Writing a document atomically renames a temporary file over the output path, so a FIFO, device node or socket at that path gets silently replaced by the document. A directory there only fails late, at the rename. Such targets should be refused up front with a clear reason. A symbolic link should still be replaced, with its target left untouched.

Today write_file_atomically goes straight to building a temporary file in the output's folder. It writes the temporary, flushes it and renames it over the path. The rename does not care what sits at the destination. A FIFO or device node there is quietly swapped for a regular file. A directory makes the rename fail only after all the bytes are written. I want to look at the destination before doing any work, using lstat rather than stat. That way a link is judged as a link and not by what it points to. A link is allowed because the rename replaces the link itself and leaves its target alone.

A directory gets os_error(EISDIR), which reads "Is a directory". Anything else that is neither a regular file nor a link gets "not a regular file". A missing path passes through as before. The header comment should describe this. Tests should pin both messages against a FIFO and a directory, check that those entries survive untouched, and check that writing to a link leaves its target's contents as they were.